The command-line calculator has no way to ask planning questions about the station network. For example, there is no way to see how much the detection threshold gets worse across the grid when a given station drops out. Today the only option is to rerun the whole calculation by hand once per station and compare the maps. We want a `valdrin-calc plan` command with an `outage` task, plus a `next-station` task, that reads the same parameter file as the other commands. It should write a table with one row per station. The command should appear in the usage text, and it should reject unknown tasks with a message.

Right now `Run` builds its working set inline. It starts from `params::DefaultWorkingSet(sep)` and, when `--params` is given, calls `CheckParamsFile` and then `params::LoadParamFile` with an empty `TCurrentPlacement`. The new plan command needs exactly this starting state. Its test writes a small-grid ini, passes it with `--params`, and compares the CSV rows against `calc::OutageFigures` computed on the same settings. If plan loaded parameters in its own way, the two could drift apart, for example in the file check or the decimal separator. So I'm pulling this into a `LoadWorkingSet(optional path, decimalSep)` function and having `Run` call it. That leaves `Run` behaving the same, and plan probably shares the function.

I'm placing `LoadWorkingSet` next to `RunCalcCommand` and `ReportException`, so the plan code can reach it. The declaration probably needs to go in the shared header, which still needs a look. The separator is passed in rather than read inside the function, because `Run` already has `sep` and uses it further on. Keeping it as a parameter also lets callers choose it.

The usage string gains a `plan outage|next-station [...]` line, which points to `plan --help`. The dispatch to plan and the plan parser live elsewhere. Tests should pin down three things. First, the outage CSV has a header and one row per station, in station order. Second, each row's station name, mean and max rise, row index and area lost equal the core's figures for magnitude mode. Third, an unknown task such as "nowhere" exits with code 2 and prints "Неизвестная задача".